The file-deletion method on the task system interface is named like the Windows `DeleteFile` macro. Depending on include order and the `UNICODE` setting, its name can be silently rewritten. The method needs a name that no Windows macro touches. Deletion must keep working exactly as it does now.

`CProjectTask` deletes files through `m_sys.DeleteFile` in two places. `Delete` swallows any `CFileException` and then clears the path. `RunProjectBatch` clears out a stale output file and passes failures to `m_host.ReportFileError`. The trouble is the name itself. When `windows.h` is included, `DeleteFile` is a macro that expands to `DeleteFileA` or `DeleteFileW`. The virtual declaration, the `CWinTaskSystem` override, the test fake and these call sites can each see a different expansion depending on what was included first. That can produce mismatched overrides or confusing link and compile errors. `#undef DeleteFile` or carefully controlling include order would also work, but both are fragile and can break other code that relies on the macro. A distinct name removes the risk for good.

So I rename the method to `RemoveFile` in the pure virtual interface, in the Windows header and source, in the test fake, and at both call sites here. Any other callers still need a look. Behaviour must not move. The Windows version still calls `::DeleteFileA` and ignores file-not-found and path-not-found errors. The fake still throws a sharing violation for locked paths. Existing tests should keep covering a locked output file being reported and `Delete` clearing the path even when removal fails. A build that includes `windows.h` before the interface, with `UNICODE` defined, would confirm the collision is gone.